Reading a text log with a record template is slower than it needs to be. Each line is searched with the full record pattern, case-insensitively. Every group in that pattern captures, including the date and time parts inside a column, even though only each column's own group is ever read. On large files this cost is paid on every line. I want lines matched faster, with no change in results. The cells produced for any template and any line must stay exactly what the record pattern and its group indices give today, searched case-insensitively.

Today `ensurePattern` builds `pattern_` from the template columns. A String column that is not the last becomes `([^sep]+)`; every other column becomes `(...)` around the generator's expression. That expression can hold groups of its own: a date's day, month and year, for instance. `groupIndices_` records where each column's group lands, skipping the generator's sub-strings. `buildRecord` then runs `regex_search` with `regex_`, which is compiled with `perl | icase`. `buildPatternCells` reads only the groups at `groupIndices_`. All the other captures are work the matcher does on every line for nothing. Case-blind matching is wasted too when the pattern holds no letters, for example when it is only digits, blanks and punctuation.

My plan is to keep `regex_` and `groupIndices_` exactly as they are, because `getTemplatePattern` and the index list are what callers see. Alongside them I compile a second regex used only for searching, `matchRegex_`, with its own group list, `matchGroups_`. While building the record pattern I keep each column's expression and its count of sub-strings. From those I rebuild an anchored or unanchored pattern. The separators become a non-capturing alternation repeated with `+`, and a lone `|` is escaped. Each column keeps exactly one capturing group around its expression, with the inner groups rewritten as `(?:`. Whether a group captures does not change the order in which a backtracking matcher tries alternatives, so the match should be the same. The regex is case-blind only when its text holds a letter. I need to confirm that this separator alternation matches the same text as the join `ensurePattern` uses for the record pattern.

I prefer this to rewriting `pattern_` itself. The public pattern and its group numbering are visible to callers, and some templates cannot safely be rewritten. So the default is `matchRegex_ = regex_` and `matchGroups_ = groupIndices_`, and the rewrite is used only when I am sure it reads the same.

That sureness needs guards. I leave the pattern alone in several cases: when there are no separators, since the columns are then joined by a capturing `(.*)+`; when `regex_` failed; when any separator is empty or contains `()[]\`; and when any column expression refers to a group. The last case covers back references `\digit`, `\g` and `\k`, and any `(?` that is not `:`, `=`, `!`, `#`, `<=` or `<!`. Renumbering groups would change the meaning of those forms. For a single column, stripping captures is skipped if I cannot be sure where its groups are: `\Q`, `(?#`, a `[` inside a class, or an unterminated class. That column then keeps its inner groups, and its sub-string count is added to the counter. A class that starts with `]`, or with `^]`, must be treated as a member, not as the end of the class. If the new regex fails to compile, I keep the record pattern.

Other changes follow. `buildMatchRegex` needs a declaration in the header, and the two new members need a comment. `buildPatternCells` must read `matchGroups_`. `buildRecord` must search with `matchRegex_` and report an error when either regex is missing.

The test should pin down equivalence, not the form of the pattern. Take a spread of templates: a number column followed by strings, an unanchored template, several separator flags with a custom `|`, a letter separator `ab` on lines mixing `AB` and `aB`, an escaped `\.`, dates with month names in different cases, hexadecimal, and a custom `YYYY-MM-DD` date. For each line, compute the cells by compiling `getTemplatePattern()` case-blind and reading `getIndexList()`. Then assert that the reader produces the same cells. This covers matching lines, non-matching lines and case folding.